Today a report run can only write its pages as files in the output folder. The run owns its page file and builds its own page header and footer options from the settings. That means a test or another front end cannot capture the pages in memory or send them somewhere else, and cannot check them without going to disk. I want a run to take where its pages go, and how they are framed, from outside. The folder output must stay byte for byte identical.

Right now `ReportRun` holds a `PageFile` member and a `PageOptions frame_`. It fills `frame_` field by field from `ReportSettings` in its constructor: the version, title, colours, banner, home and e-mail options. `OpenFile` opens `PagePath(fileName)` on disk, choosing `PageFile::Start::ByteOrderMark` or `Plain`. `HtmlHead` and `HtmlFoot` call the free `report::HtmlHead`/`HtmlFoot` with that frame. So the run is tied to the filesystem and to one way of framing pages. Nothing can watch the pages without reading files back.

I plan to have the constructor take a `PageSink&` and a `const PageStyle&` and keep them as references. The sink opens a page by its bare file name, with a kind (web page or plain text) in place of the `PageFile` start flag. `FolderPages` maps that kind back onto the byte-order-mark choice and joins the name to the folder. `HtmlHead`/`HtmlFoot` delegate to the style, passing `cHead` as the title. The settings-to-frame copying leaves the run entirely. The run code in `Generate` builds a `ClassicStyle` from the settings. Because both are references, the caller has to keep the sink and style alive for the whole run. `Run` in `Generate` does this by holding the style locally.

`Page()` now returns the sink, so any report body that uses it keeps working, as long as it only needs `WriteHTMLLine`. `PagePath` stays for the "Creating …" status, but the sink no longer sees the full path. `Generate` has to build a `FolderPages` for the output folder, and a variant that takes a caller's sink is needed. The test should run several report types both into the folder and into an in-memory sink. It should check that every file has a matching in-memory page with identical bytes, including the byte-order mark and dropped blank lines. It should also check that the counts match and that the first page is among them.